Scripted runs of the game print title odds that depend on how fast the background computation happens to finish, so the same script can give different transcripts from run to run. Odds still being computed should be finished before the next command, so transcripts are repeatable. Scripts also need an `odds-simulations N` command that sets how many seasons are simulated, so runs can go faster. The setting must last across restarts.

Today the script runner runs each command, then calls afterEachCommand_ and checks for unanswered questions. It never looks at the title odds, which are worked out on another thread. So whether a transcript line carries the finished odds or a half-done progress value depends on thread timing. My fix is to add a step after each command, and after each random action in playRandomly, that checks titleOddsComputing. If odds are still running, it waits on oddsCache.computation and then calls pollTitleOdds, so the result gets applied before anything else is printed. I prefer waiting at this point over giving scripts a wait verb: every script becomes deterministic without being edited. A progress control should print as its value with a percent sign, so the new transcript lines read cleanly.

The simulation count is a program command, like seed. Unlike seed, it is allowed after the game has started, in which case it updates game_->oddsCache.settings.simulations at once. It is also stored in the runner, so startIfNeeded applies it to every new Game after a restart. A value of 0 means the game keeps its own number. An N that is missing or below 1 raises a usage error. Tests should pin down three things: identical transcripts across repeated runs, the setting surviving a restart, and the usage error.